When two deleted folders' later clusters alternate on disk, the search that finishes long names cut at a cluster's end joins a name into a cluster from the wrong folder. Deleted name parts keep only an 8-bit checksum, and short names repeat across folders. Files then come back under long names made from another folder's entries, or lose their own. A name should only go on into its own folder's next cluster, and should stay a short name otherwise. The search's time should also grow only with the clusters it reads, and a Stop request should be honoured during these reads.

Today NextOfName looks in m_byLeadingChecksum for every free cluster of entries whose first name part carries the waiting checksum, and reads each one that Judge still allows. If none fits, it walks m_shortLeads, the clusters that begin with a short entry, and tests each stored lead against the name. That second walk is capped by kMaxShortLeadTrials because its cost is the product of clusters and names. NameGoesOn accepts a checksum join whenever the next cluster holds only deleted entries and m_free->InOneRun says no cluster that the FATs keep lies between the two clusters.

That check is too weak for interleaved folders. Folder A's last cluster and folder B's next cluster can sit in one free run. B's letters share short names, so they share checksums with A's. The name is then completed from B's text. Any cluster in the run with a matching checksum can be chosen, even one far away. The fix is to try only the first candidate after the end's cluster, and to refuse the join if something of another folder lies between. I find that candidate with an upper_bound over m_candidates by cluster. This relies on the candidates being pushed in cluster order, which I need to confirm in ReadFreeClusters. Each end then costs one read at most. The checksum multimap, the short-lead set, the trial counter and the stored lead bytes can all go, along with the erasures in Judge and Take. A cluster that begins with the short entry is covered by the same single try, because HowNameGoesOnInto sees it in the bytes read.

"Another folder between" needs owners. Ends get an owner field. NoteFolderEnd passes the folder's first cluster. Parse uses the folder, except under kLostDirCluster. There every parked cluster is a folder of its own, so its owner is (1<<32)|cluster, and it cannot collide with a 32-bit cluster. CatchUp claims deleted files' clusters with the new three-argument FreeClusterClaims::Claim, passing e->parentCluster. For files parsed under Lost Dir it passes the owner recorded in m_lostOwners by their first cluster, which Parse's sink fills. NameGoesOn then requires, besides InOneRun, that OtherFolderBetween reports nothing. That means no cluster taken for a folder and no claim by a different owner strictly between the two clusters.

A lost folder start should also break a name. The lost starts are found in ReadFreeClusters and never become candidates, so I keep their clusters in m_startClusters. I reject the join when the first start after end.cluster comes before next.cluster. A join by sequence numbers stays accepted as before, since the numbers already prove the order. A next cluster with live entries is still refused, because those are file data.

Cancellation needs care too. ClusterBytes now calls CurrentScanObserver().OnPausePoint() on each read. FindParents checks m_stopped in its loop and pauses before each subfolder's first-sector read, so a Stop request is held during the long stretches of reads.

Tests should pin two things. On an "interleaved" disk whose two Inner folders alternate clusters and repeat letter names, all 48 letters should come back. Every one saved under a long name should hold that name's own text, and at least 24 should keep long names, in both Quick and Extensive scans. A "tree" disk, where Trip's top entry and first cluster went to a new file, should return its ten orphaned files under "/lost dir/" in the Quick Scan and below "/" in the Extensive one.